The main window runs its start-up work inside its constructor, so any message box it raises then appears before the dialogs it uses have their parent. Closing the window can also read freed memory: the drive and directory lists keep a reference to the window's drive table, and that table is gone before Qt destroys the lists. I want start-up to run only once the window is fully set up, and closing to be safe. The rule that a chain of change handlers reports its first failure once should be testable on its own, without Qt.

Right now the FrmMain constructor builds the controls, connects the handlers and then calls Form_Load directly. Form_Load can fail and show a message through messages_. At that point whoever created the window has not yet given the dialogs their parent. I will move the Form_Load call into a separate public step that the creator calls after that wiring, while the window is still not shown. Every place that constructs FrmMain needs a look so that it calls this step. Doing the work from a show event would tie start-up to showing the window, and an explicit call is clearer.

The drive table is a plain DriveTable member, and DirectoryList takes a DriveTable&, probably the drive list too. Qt deletes child widgets in QWidget's destructor, which runs after FrmMain's members are destroyed, so changing the member order cannot fix this. I will hold the table in a shared_ptr and pass that to the lists, changing their constructors to match. Each list then keeps the table alive for as long as it needs it. Deleting the children by hand in ~FrmMain would work but breaks easily.

The cascade bookkeeping (handlerDepth_, failure_, Check, CascadeFailure) is tangled up with the widget. I will move it into its own small class in a new header, which the window includes. RunHandler will ask it whether to run the body and, on leaving, whether to report. The lead-in becomes a typed value instead of a const char*, and the message wording moves into shared failure-text functions. That lets the lead-in and path formatting be tested without message boxes.

Tests should pin down four things. Nested handlers are skipped once a failure is recorded. Only the first failure is kept. Only the outermost handler reports, exactly once, with its own lead-in. The next cascade starts clean.